Several workflow modules each carry private copies of the same small wrappers around the shared clicking and typing primitives, with the same tuning values written out by hand: four click passes, three typing attempts, a ten-second typing timeout, a two-second input delay. The payment workflow is one of them. Its copies can drift from the others without anyone noticing. The payment workflow should use the common definitions that the other workflows use, so the retry and timing behaviour is defined in one place. What the payment flow does, and the error it reports for missing settings, must not change.

Today the payment workflow has its own `click` and `type_into` in its anonymous namespace. `click` calls `clicking_on_element_by_all_option` with `max_retries` 4 and passes `timeout` and `scroll` explicitly. `type_into` calls `input_data_by_all_option` with a single empty caption and `kTypedCalendarDate` as a positional argument. It also sets `max_attempts` 3, `timeout` 10, `scroll` false and `input_delay` 2. The inbox, navigation and land-search workflows spell out the same calls inline or in their own helpers. The duplication is the problem: nothing makes a change to one copy reach the others.

I'm moving these wrappers into a shared callees header that every workflow includes. The four-pass click takes the timeout and scroll flag as parameters, because the payment call sites really do vary them: 5 with scrolling for most, 2 for the back button, and 5 without scrolling for the cash and pay captions. Folding them into a single default would change behaviour. I'm keeping two typing helpers. One sends `kTypedCalendarDate` with no field type, as payment and inbox need. The other sends `calender_date` None plus a `field_type`, as the land-search and navigation forms need. Merging them into one helper with optional arguments would blur which keyword set each site sends, so I'd rather keep them separate. The land form's five-pass `click` with the primitive's defaults is a different tuning, so it stays local there. `no_caption` also moves to the shared header, since the payment code's `list(py(""))` is the same thing.

While I'm in the file I'm also tidying two things. The link probe in `collect_payment_links` currently calls `find_element` with `By.XPATH` directly. It should go through the interaction layer's xpath lookup. The loop ends by catching `PyError` when link number n is absent, so I need to confirm the shared lookup still raises on a missing element rather than returning a sentinel. Otherwise the loop would never stop. The include of `help_texts.hpp` appears unused here and goes.

The settings check tests `values[i].is_none() || !truthy(values[i])`. None is falsy, so the `is_none` branch is redundant, assuming `truthy` is plain Python truthiness, which I should double-check. Dropping it keeps unset and empty settings both reported as missing. The manual `PyErr_SetObject` plus `throw_error` becomes the `raise` helper. It must still produce a `RuntimeError` whose text is `kZrcSettingsMissing` followed by the names joined with `kZrcSettingSeparator`.

Other workflows change with this: the inbox module adopts the shared click and typing helpers, and the navigation module switches to the shared click and field-typing helpers. The land form switches to the field-typing helper. Each must keep its current keyword values, because the callers assert nothing about them today.

A test should record the arguments the primitives receive and pin down several things. The payment login, tile, cash-box, search, cash, pay and back clicks must pass `max_retries` 4 with the same timeout and scroll as before. The username, password and application-number fields must get the empty caption, the typed calendar date, 3 attempts, timeout 10, no scroll and delay 2. The payment-link collector must stop at the first absent index and return only the links it found. The missing-settings error must list every unset or empty variable, in the existing order, with the same message text.